Reading an ID3v2 tag today loads the whole tag body into memory before any frame is walked. Large tags, such as those with big embedded pictures, therefore cost a full read even when only the frame headers and a few fields are needed. The frame walk should work on a body that is read from the file in pieces. It should fetch only the bytes it actually inspects, and it should report a failed read instead of reading garbage.

Right now ID3v2FrameWalk takes a raw pointer and size and assumes every byte is already in memory. The ID3v2.4 constructor scans backward byte by byte from the end of the body to find where the zero padding starts. IsFrameId, Look and the header reads index m_body directly. This only works while the reader loads the whole body into m_raw first. I want the reader to keep the body in a store that fills in blocks. I also want the walk to ask for each range before touching it, so I'm adding a small abstract source with an Ensure(offset, length) call, passed as an optional pointer. A null source keeps the current whole-body behaviour, which the writer's layout code relies on. The v2.3 unsynchronised case still decodes whole and passes no source.

A byte-at-a-time padding scan would become one Ensure per byte. Instead I'll walk back from the end in fixed steps, ensure each step, and then scan it. If a read fails, the scan stops there and treats that point as the padding start. Look should return End when its first byte cannot be had and Broken when the header cannot be had. IsFrameId returns false in that case. SkipToEnd goes away because callers now loop Next themselves.

Tests should check that walks with and without a source find the same frames and the same padding start, including padding longer than one step. They should also check that a failing source ends the walk without reading past it.